The career record and the home details use lowercase run-together field names such as playername, homecity and teamname. They also keep each counted statistic in two places, a text field and a separate number like mtch or tr. These copies can drift apart and the names are hard to read. The record should have clear names, with each counter held once, and the screens that fill it should keep working unchanged.

DetailsScreen::setDetails fills the city, state and country boxes from HomeDetails::homecity, homestate and homecountry. confirmDetails writes the typed name into CareerRecord::playername. The record and the home details are being renamed to camel case: playerName, teamName, batPercentage, highScore, and city, state and country on the home details. So this screen has to follow. Its behaviour stays the same. Only the name is written into the record, and the other boxes are accepted as typed. I leave the order of show and hide alone.

The rename reaches a lot of other code: ClubOfferScreen's teamName, the statistics load that no longer keeps bat and fval, the tests and the screenshot tool. Everything has to build together. Keeping the old names as aliases would keep the clutter, so I don't do that. A test should check that the details round-trip into the boxes and that confirming sets playerName.